The application object still carries the whole scenario area itself. That means the scenario lines and their working file, the selection, the status text, the run log, the run state, the random seed and the ahead flag, all as public members. Every other area (rating, stakes, online, statistics page, draws, draw views) is already an object of its own that keeps its state private. Scenarios should follow the same pattern so the main header stays a thin table of one-line command forwarders. Scenario state should then change only through its own operations, and the command table and window should behave exactly as before.

Today TTemplateMain declares ScriptLines, ScriptFileState, ScriptSelection, ScriptLinesStatus, ScriptLog, ScriptLogFailed, ScriptRunState with its nested status-bar struct, ScriptTestAhead and ScriptRandomSeed directly in the class. It also declares the operations on them: append, replace, get, load, save, auto-load, replace-all, refresh, row text, and log start, write and finish. The header comment says the lines should be changed only through those operations. But the members are public, so nothing enforces that. The run code in scenariorun.cpp, a free TScenarioRunner class, reaches straight into main.ScriptRunState, main.ScriptLines and main.ScriptSelection. The file comment already describes the pattern the other areas follow, and scenarios are the obvious one left out.

I'll move all of this into a TScenarios object constructed with *this, as Online and Ratings are. TTemplateMain keeps a member Scenarios and one-line forwarders for every command pair the command table binds: open, save, add, empty, load, clone, edit, del, clr, up, down, ratings-to-script, log toggle (including Checked), logs delete, run, test and stop. Keeping the forwarders under the same names means the command table and the window need no change in how they look commands up. The direct includes of scenarios/runlog.h and scenariofile.h move into the new header, and this file includes app/scenarios.h instead.

Inside the new class, the lines become private behind Lines() and LinesStatus(). Selection stays a public vector because the window sets it. The Script prefix drops from the operation names, giving AppendLine, ReplaceLine, ReplaceAll, AutoLoad and so on, since the object already scopes them. The update predicates switch from !Busy() to an Idle() helper on the area, so they no longer rely on Busy() being directly on the main object. I also need a Reset() for start-up so the lines are empty and the run idle before the working file is read. That state was previously initialised by the main object itself. The runner becomes the nested class TScenarios::TRunner, holding both main_ and scenarios_, so it can read lines_ and run_ privately, write Selection, and log through LogWrite. The seed is read as RandomSeed on the area.

Some things still reach in from elsewhere. The ahead worker in scenarioahead copies the application object, and the runner takes a cancel pointer for it. That copy now includes a TScenarios whose reference points at its own main, so I need to confirm that copying rebinds correctly and doesn't share the original's main_. TScenarios deletes its copy constructor and assignment, so TTemplateMain's own copy will probably need explicit handling there. Start-up code calling ScriptAutoLoad, the window reading ScriptLinesStatus, ScriptRowText and ScriptRunState.Status, and tests setting ScriptRandomSeed or ScriptTestAhead all have to switch to the Scenarios member.

I'm choosing a separate area over simply marking the existing members private in TTemplateMain. The run code and the window legitimately need different access, and the other areas already set the precedent. A friend-laden main class would keep the header long and the invariant vague.

For tests, the scenario command tests should go through main.Scenarios: AutoLoad reading the working file with its mixed line endings into three lines with "Строк: 3", AppendLine returning the new index and rewriting the file with CRLF, and ReplaceLine at -1 and at the line count throwing KavrinError while leaving the file alone. Run tests should still compare equal with a fixed seed, with and without test-ahead. The forwarders' update predicates should still disable commands while busy or running, which pins the Idle() substitution.